Report templates are read only from the installed ReportSource folder. A seller who edits a template loses that work whenever an upgrade replaces the folder. Let sellers keep their own ReportSource folder beside the settings file. For each report kind, a template found there should win, and the installed one should be used otherwise.

Right now RunReport builds its template path from input.TemplateFolder and the chosen kind through ReportTemplateFile(folder, kind). So the installed folder is the only place it looks. I want a second, optional folder on TReportRunInput, and the choice should be made per kind. If the seller's folder exists but lacks one kind's file, that kind should still load from the installed folder. The check is simply whether the file exists. I'm keeping the existing folder-and-kind overload and adding an input-based overload beside it. That way RunReport just asks for the template of its input, and the precedence rule lives in one place. When the user folder is empty, it is skipped entirely.

The seller's folder sits next to the settings file in a ReportSource subfolder. An empty settings path should yield an empty folder instead of one relative to the working directory. The command-line report path has to fill the user folder from TConfig's file name and cope with there being no config. Other callers, such as the screenshot tool, can leave it empty. A test should cover three cases: a user file present, the user folder lacking that kind's file, and an empty user folder.